The tests that watch a safe save's system calls are harder to read and maintain than what they check. The fake write, fsync and rename keep a table of failures that only ever holds one entry, and split their bookkeeping across two helpers. The fake rename also depends on the temporary file's name prefix, so renaming the temporary would break the test for no real reason. I want the same guarantees checked: text flushed before the rename, the folder flushed after, interrupted and short writes resumed, and failures stopping the save cleanly. The bookkeeping should be smaller and tied only to the order of calls.

The interposed `write`, `fsync` and `rename` feed a global `Syscalls`. Today `note` records a call only when watching and when the descriptor is above 2 and `fstat` succeeds. It suffixes the name with " folder" or " temporary". `fails` looks the call up in a `std::map` of one-shot errors, sets `errno` and erases the entry. `rename` bypasses `note` and builds its own entry. It takes the filename of `from`, checks whether it starts with ".saved.txt.", and writes "rename temporary to saved.txt". Short writes come from `oneByteWrites`, which cuts a write to one byte only when `size > 1`.

The map is never used for more than one call at a time, because both tests set a single failure. So I am replacing it with a plain `fail` name and a `failWith` error number. When the named call happens, `fail` is cleared, which keeps the "fails once" behaviour the EINTR retry relies on. I am also folding `note` and `fails` into one `fails(call, fd = -1)`. A descriptor of -1 means "no descriptor", which is the case for `rename`. That skips the descriptor check and `fstat`, and the call is still recorded. Because `about` is zero-initialised, `S_ISDIR` is false then, so rename is recorded as just "rename". On every recorded call `errno` is set to `failWith` or to 0, and the return is `errno != 0`. Setting `errno` to 0 before a real call is harmless, since the real call sets it again if it fails.

Dropping the path parsing in `rename` is the main point. It tied the test to how `SafeFile` names its temporary. Inside an interposed libc call it also ran extra code just to build a label. With " temporary" gone, a recorded call is just its name. The only qualifier kept is " folder" on a directory descriptor, because the order "fsync", then "rename", then "fsync folder" is exactly what I want the test to prove. `<map>` is no longer needed. I am also swapping the names: `next` becomes the `dlsym(RTLD_NEXT, …)` helper and `real` the cached pointer, which reads better at the call site.

For short writes, `shortWrites` is decremented only when the write is watched on a descriptor above 2. The `&&` short-circuits, so the test's own output never uses up the count. `watched` is computed before `fails` runs. The failing write returns -1 before any cut is considered, so the first test still sees four writes. The first fails with EINTR, two are cut to one byte, and the last writes the rest.

The ordering test becomes "write" four times, "fsync", "rename", "fsync folder". It still checks the file contents and 0644 permissions. I am shortening its comment and dropping the remark on the permissions line. In the failure test, the loop over write, fsync and rename sets `fail` and `failWith`. It checks `NotWritten`, the `strerror` text, the old contents and a single entry in the folder. The old last-entry check becomes simply `calls.seen.back() == call`. It still says nothing runs after the failure, and I am moving that wording into the test's comment instead of a stream message.

What must stay pinned: the fsync of the file comes before the rename, and the folder fsync comes after it. An EINTR write and two one-byte writes still end with all twelve bytes on disk. A refused call is the last one made, and it leaves the old file alone with no temporary beside it.